Several flash-colour tests write into the global SystemData, setting m_nFlashStep and m_bColourCycle, and never put the old values back. Whatever a test leaves behind leaks into every later test in the same run, so results can depend on test order. Each of these tests should leave the project's global state exactly as it found it.

Three tests in the flash-colour suite write fields of the global SystemData: TheSystemDataSetsTheStep, EightBitPaletteCyclesEveryGroupOfFourOnTheSixthCall, and NothingStepsWithoutTheDeviceOrTheCyclingSwitch. TheSystemDataSetsTheStep sets m_nFlashStep to 64. The other two set m_bColourCycle, one to 1 and the other to 0. Nothing restores these fields afterwards. A later test that reads the flash step or the cycling switch then sees whatever an earlier test left, not the project default. The same pattern shows up across many suites that touch SystemData, StoryData, WorldMap, CommonPalette, HeroDef or Database.

I could save and restore each field by hand, the way the live-data-limits test did with m_bKeepTestFlows. That breaks easily: an early return or a failed ASSERT skips the restore, and each new field a test touches needs its own pair of lines. A small RAII guard from support/saved_globals.h fixes both problems. It copies the whole object at the start of the test and writes it back in its destructor. I put it first in each test, so it records the state before Device or any assignment runs. This relies on SystemData being copy-assignable, which still needs a check. A good test would flip a field, run a test body, and confirm the field is back afterwards, even when the body fails early.